When the index files at start do not form one sound set (one missing, refused, or from another index), the session today only complains if an existing file was refused, and the next close can write over the damaged files, so the evidence is lost and the problem is not reported again. Writes interrupted before their end also leave temporary files in the data folder. A damaged index should be reported at every start and left untouched until a rebuild is installed, with the old files then kept aside. Close failures should also tell users the cause and file in words they understand.

Right now `Open` creates the data folder, opens config.ini, applies the separator, loads the pool and loads the index last. `indexRefused()` is only true when an index file exists but is refused; a missing file counts as no problem. `Close` runs `SavePool`, `SaveIndex`, the window settings and config.ini through `RunStep`, and each `CloseFailure` carries only the file kind, a path, the system's untranslated reason and the `notReadAtStart` flag. `notReadAtStart` covers only settings. So a set that no longer holds together, such as a TTags.dat copied from another index, is probably loaded in part and then overwritten at close. After that nothing shows the damage at the next start.

I will widen `indexRefused()` to mean the files are not one sound set. While that holds, `Close` must not write the index. The damaged bytes stay as they are, and every start reports them again. `InstallCatalog` is the only way out: it sets `indexRebuilt_`, and the next close keeps each old file as "<name>.bad" and then writes the rebuilt one. I prefer this to writing the in-memory catalog over the files, because the catalog then holds only what the user added since start and nothing the files vouch for. Overwriting would quietly throw the user's tags away. Moving `LoadIndex` to the front of `Open` lets it finish a save of the index that was ended before its end, before anything else writes in the folder. `pendingIndexFiles_` probably tracks that. After the pool loads, a new `RemoveLeftoverFiles` step deletes temporary files left by interrupted writes. The pool gets the same treatment as settings. If its damaged copy could not be kept at start, `poolStore_.Save` reports `blocked`, and the failure is recorded with `notReadAtStart` set. That is why `SavePool` goes away and `Close` checks the `PoolWriteResult` directly.

Each `CloseFailure` gains a `formats::WriteOutcome` so the window can name the cause and the file in plain words. For index failures, `RunStep` needs a way to map an `IoError` path to the index file it concerns. That might be the file itself, the file whose temporary file failed, the first file written when the folder refused, or otherwise the folder. I also add `closed()` so callers can tell whether `Close` ran. Its callers still need a look.

The test should damage a closed index by swapping in another index's TTags.dat, then start twice. Each time, `indexRefused()` must be true, no stale tag must appear for "/r/a.pdf", the close must return no failures, the bytes must be unchanged, and no ".bad" must exist. After `InstallCatalog`, the close must keep the ".bad" files and write a set that loads cleanly. I also need to check that unchanged-index closes still write no file.